The battle appearance message ("…が現れた") works out its centred position inline, turning float coordinates into a screen point by hand. Other battle text repeats the same conversion. I want one shared way of placing text, so positions stay consistent across battle screens.

Today DrawAppear formats the message, measures it with std::strlen, and centres it horizontally at width / 2 minus the length times 8 times Scale(). It then fills a POINT field by field, each cast to LONG, at height / 2. The word line builds its POINT by hand in the same way, and the combo counters' file keeps its own local At helper. I am moving all of these to one shared float-to-point helper in the battle code, and adding a centring helper for the X position. That way the appear screen no longer needs <cstring>.

FormatText already returns a length, and other drawing code uses that value, so I can feed it straight into the centring helper instead of calling strlen again. I still need to check that this return value matches what strlen gave. If it counts something other than bytes, or reports a would-be length on truncation, long monster names would shift. A test should pin the old X for a known name, the Y at half the height, and the truncation toward zero from the float-to-LONG cast.